In the named mutex user tests, the declaration of othersName in the test where another user's object already exists is wrapped by hand in a way the project's formatter rejects. Reflow it so the formatter's check passes, with behaviour unchanged.

The test AnObjectAnotherUserMadeFirstRaisesWithTheSystemsReason builds othersName by concatenating "/KorvalotTaken", the pid, a dot and kOtherUid. The expression is currently broken after the "." operand, with the kOtherUid conversion on a continuation line aligned under the initializer. That layout is probably not what the configured formatter produces. If so, a formatting check fails on this file even though the logic is correct. The fix is purely cosmetic. I break right after the equals sign and put the whole concatenation on one indented line, which is the style the formatter emits when the expression fits within the column limit.

I leave the name string, the sem_open call and the rest of the test alone, so the semaphore name and the child's outcome stay exactly the same. I don't rename anything or extract a helper for the name. That would go beyond a formatting fix. No new test is needed. The existing root-only test still pins the behaviour, and the only thing to confirm is that the formatter reports the file as clean afterwards.